When the WOFF2 decoder refuses a file partway through, we still measure whatever it did decode, but the face result gives no sign that it came from a partial image. Today that case cannot even be told apart from a file that decodes past the decoder's size limit. Each measured face should say it was measured in part, say why, and carry a readable warning, so that users know its coverage numbers may be incomplete.

At present MakeImage passes a bool to ConvertWebFont that becomes false when the WOFF2 decoder refuses the file. From it we set font->woff2Refused and then measure the buffer the decoder left behind. A bool cannot separate "refused the data" from "wrote past its size limit", and nothing of either case reaches the FaceResult. The limit case matters in particular: a font whose last table, perhaps a private one, pushes the image past the limit still has every earlier table intact, so it measures fully but should still be flagged. I'm switching the out-parameter to the three-way Woff2Decoding enum from the woff2 header, through both ConvertWebFont and ConvertWoff2File. I keep woff2Refused as "anything but kDecoded" so its current users keep working. I'm also adding a PartialMeasure field to PreparedFont, reset to kWhole in ReleasePreparedFont so a reused PreparedFont doesn't carry the flag forward.

MeasurePreparedFace copies font.partial into face.partial and sets face.warning from PartialWords. It does this after MeasureSets and before afterSets, so the callback sees them. PartialWords takes the limit's MiB figure from kWoff2MaxImageSize rather than hard-coding it, and it returns an empty string for a whole font. For tests, I'll use the hostile corpus file that passes the limit. It should come back as kPastSizeLimit, with an image exactly kWoff2MaxImageSize long that is not all zeros. Its face should be measured with all ten digits present, carry the limit warning text, and be marked partial. A normal WOFF2 should stay kWhole. Refused-data files should report kRefused.